Today the profile endpoint ignores room measurements. A client cannot store the REW before/after curves for a channel together with its saved profile, and it cannot read them back. A PUT that includes them is rejected as an unknown field. Measurements should be accepted on PUT, saved beside the profile, and returned on GET. That way a tuned profile carries the evidence behind it.

Right now put_profile accepts only "channels", "replace_settings" and "phase". It stages channel layout files and the profile text through save_profile, and get_profile returns channels, differences and phase. I'll allow "measurements" in the json_object field list. Validation goes in a helper, profile_measurements, which checks each channel key and each list length and parses every entry as REW text. It also picks file names, reusing the existing names for that channel or falling back to the stem plus ".ch", the channel number and "-before.txt"/"-after.txt". It updates next.measurements and fills a list of (path, text) pairs. Channels left out of the body keep their lines, and a null or missing field changes nothing. The helper runs after save_audio_lines and before save_profile, so a bad measurement refuses the whole request before anything is written.

I won't write the measurement files separately. save_profile gains an extra parameter, and those files are staged and committed with the profile, after stale temporaries are cleaned. GET adds measurements_json. Tests should pin down a round trip, refusal on non-REW text and out-of-range channels, and untouched channels keeping their files.